The network connection tests carry helper scaffolding that earns little: a private member named `connect` that hides `QObject::connect` inside the test class and is used in only one place. They also spell out the loopback address in more than one way. I want these tests leaner and consistent with the rest of the suite, with the same coverage and without the single-use helper.

Right now `init()` listens on `QHostAddress::LocalHost`, and the private `connect(NetworkConnection&)` helper wraps that enum in a `QHostAddress` again. The helper calls `connectToHost`, waits up to 2000 ms for `m_server` to accept, and returns the pending socket or nullptr. Only the viaConnection branch of `receiversActDuringDelivery` uses it. Its name shadows `QObject::connect` for the whole class, which is confusing in a Qt test. So I am inlining it there as a single `QVERIFY` of `connectToHost(...) && waitForNewConnection(2000)`, then writing the frames to `nextPendingConnection()`. Once that verify passes, the accepted connection is there, so the separate null check on the peer adds nothing.

For the address I will use the shared `LOCAL_HOST` in both `init()` and the inlined call. Server and client then cannot drift apart, and the file matches the other tests, which are being simplified the same way, like the manipulator test dropping its thread class for a future. I still need to check that `LOCAL_HOST` is defined where this file can see it. There is nothing new to pin down: the delivery tests should pass unchanged, including the close-connection actions.